When the SQL translator meets a date function followed by an arithmetic operand whose parenthesis is never closed, it does not refuse the statement. It copies the unclosed part as written after the date function and returns text that looks translated but is not. The fuzzer found this. Such statements should be refused with ErrorBD, the same as other malformed input.

Today Cierre scans forward from the '(' at `abre` up to `limite_`, counting nesting levels, and returns one past the matching ')'. If it reaches `limite_` without finding that ')', it returns `limite_`. Its callers then treat everything up to the end as the operand. So "getdate() + isnull(dias, 0" comes out with the unclosed call copied after the date function. The fuzzer target expects the text to be refused with ErrorBD or returned fully translated, and this output is neither.

I could have each caller compare the result with `limite_`. But when the result equals `limite_`, a caller cannot tell a paren that closes as the statement's last character from one that never closes. Throwing ErrorBD("Open", …) inside Cierre settles it in one place, and ErrorBD is what the fuzzer already allows. The tests should cover an unclosed nested call inside a parenthesized operand and an unclosed function call as the operand. Both should throw ErrorBD. The existing nested-operand expectations should still hold. This file also takes the new data/ include paths.